The settings summary for a selected source needs to show the output file name that a conversion would actually produce, built from the filename pattern with {ori_name} and {base_ext} filled in. Today that naming logic is buried inside the function that also picks the folder and avoids existing files, so nothing else can reuse it. The summary should show only the bare file name, even when a preset's pattern names folders with forward slashes or Windows-style backslashes.

Right now makeOutputPath does everything at once. It trims a leading dot from container.file_ext, replaces {ori_name} with the source's stem and {base_ext} with that extension, joins the result to the output folder, and calls uniqueFileName when the path already exists. The new settings summary's fileRow only needs the expanded name. I don't want a second copy of the replacement code that could drift out of step with the path logic. So I'll move the two replacements into a private helper, expandFileNamePattern. makeOutputPath will join the helper's result exactly as before, so pattern subfolders still land under the output folder and uniqueness handling doesn't change. A new public outputFileName calls the same helper and strips everything up to the last '/' or '\\'. Backslash matters because presets written on Windows may use it.

outputFileName has no existence check, on purpose. The summary should describe the pattern, not depend on the file system, and it has no business inventing a "(1)" suffix. Edge cases to watch: a pattern that ends in a separator yields an empty name, and an extension that is just "." is left as-is, because the dot is only stripped when the size is above one. Tests should pin down placeholder expansion, dot stripping, the last-component rule for both separator kinds, and that makeOutputPath output stays identical for existing patterns.